The main window tests repeat the same lookup of the main window's page control over and over: `findNamed<ColorTabWidget>(main(), "pages")` shows up in nearly every test. The chart pages tests have the same habit. This makes the tests noisy and long-winded, and it spreads the control's name across many places. I'd like these tests to reach the main window's page control in one short, readable way. Behaviour and assertions should stay exactly the same. The point is to make the tests easier to read and to keep the control's name in one spot per fixture.

Right now MainWindowTest gets to the tab control of the main window by calling `findNamed<ColorTabWidget>(main(), "pages")` inline every time. That happens in frame, pagesInOrder, helpPageSelection, gridPagesTakeFocus, navigation, navigationButtonsNeverTakeFocus, tabChain, enterPressesTheFocusedButton, f1OpensHelp, f1InHelpIsHarmless and ctrlTabChangesPage. Several tests call it more than once in a row. pagesInOrder calls it five times, and its loop over captions needs a separate line only because the call is so long. There's no fault here. The cost is readability: the real intent, like setting the active page or reading a caption, gets lost behind the lookup, and the string "pages" is copied everywhere.

The fixture already has a small accessor, `main()`, that wraps `t_->app->mainWindow()`. The natural move is a sibling accessor next to it, `pages()`, that returns the named ColorTabWidget under `main()`. Then every call site reduces to `pages()->...`. I'm keeping it as a member function that looks the widget up each time, not a cached pointer set in init(). The lookup is cheap, and the main window and its children come from the TestApp that init() creates. A fresh lookup can't hold a stale pointer across tests and needs no extra setup or teardown. A free helper that takes a window could serve both main and help windows, but it wouldn't shorten much. The help window's own "pages" control, as in f1OpensHelp and f1InHelpIsHarmless, is a different widget on a different window. I'll leave those `findNamed<ColorTabWidget>(help, "pages")` calls as they are rather than fold them into something that suggests they are the same thing.

ChartPagesTest has the same pattern with its own `main()` accessor. I'll give it the same `pages()` member so both fixtures read alike. ShowPage, gridShape, gridsBuiltWhenThePageIsFirstShown, lateGridsKeepTheTabOrder, pageShowFocusesGrid and buttonsDoNothingElsewhere then go through it. In FractionsWindowTest, one over-long line with a trailing comment gets wrapped so it fits the line width. The code it runs stays exactly the same.

A few call sites need care. In ctrlTabChangesPage the ternary chain casts the page control to QWidget*, so the `pages()` result still needs the static_cast for the branches to agree on type. In tabChain the identity comparison `w == pages()` compares a QWidget* against a ColorTabWidget*. That converts implicitly, just as the old inline form did. In pagesInOrder, the Page(3) and Page(8) comparisons keep their static_casts to QWidget*, since the page type differs from the concrete chart page types.

`findNamed` is presumably the existing test helper that locates a named child. Whatever it does when the child is missing applies to `pages()` unchanged. This refactor adds no new check, and it changes no call order in a way that matters, because each call is an independent lookup with no side effects.

There's no new behaviour to test. The existing assertions are the check: the same geometry (0, 72, 533, 392), the same ten captions in order, the same active-page indices, the same focus and tab-chain results, and zero beeps. They should all pass unchanged after the rewrite. If any of them fails, I've replaced a lookup with one that resolves to a different widget, most likely by touching one of the help window's lookups by mistake.